The Edit menu, the Find and Replace windows, the status bar's caret text and the command prompts still show fixed English text that no translation can reach. The strings are plain literals turned straight into QString, so the translation tools never pick them up and a loaded translator cannot change them. Command prompts are also read as Latin-1, which garbles any text outside that range. The Edit commands are still found through numeric ids carried over from the old framework. All of this user-facing text should be translatable, and the commands should no longer depend on those ids.

Right now the header holds the Edit menu labels, the Select All prompt, the caret status format, and every caption and control label of the Find and Replace windows as bare `const char *` literals. It also holds the ID_EDIT_* integers, which a comment describes as the framework's standard ids. FindReplaceDialog turns each label into text through a local `qs()` helper that calls `QString::fromUtf8`. `MainWindow::setCommandPrompt` uses `QString::fromLatin1`. MainWindow builds its Edit actions by passing an id to `addCommand` and later gets them back with `commandAction(id)`.

The cause is simple. Nothing marks these strings for extraction, and nothing sends them through a translator at run time, so a translation file cannot hold them and a loaded one would have no effect. The Latin-1 reading in `setCommandPrompt` is a separate fault: a translated prompt in most scripts would come out garbled.

My plan is to wrap each literal in `QT_TRANSLATE_NOOP` with one fixed context, "tess", and include QtGlobal for the macro. The constants stay `constexpr const char *`, so their types do not change, and lupdate can now find them. Call sites then pass the constant to the shared `translated()` helper in app/Translation.h, in place of `qs()` and `fromLatin1`. I still need to check that this helper looks strings up under the same "tess" context. If the contexts differ, nothing gets translated and no error shows it. I am not calling `tr()` with literals at each call site, because that would scatter the strings and make the context depend on the class. I am also not translating in the constant's initializer, because that would run before any translator is installed. The numeric ids go away completely. MainWindow will instead keep a struct of `QAction` pointers, filled in as each command is created, through a member pointer in the table of edits. That removes the need for a lookup by id.

There are some edge cases to handle. `setCommandPrompt` splits on the first line feed after translation, so a translation must keep that `\n`. Without it, the whole text becomes the status tip and no tooltip is set. The menu labels contain a tab and a shortcut hint, and translators must keep the tab. `kCaretStatusFormat` uses `%d` placeholders and `kNotFoundFormat` uses `%1`, so translations must keep those exactly, or the caret pane and the not-found message will break. The ampersand mnemonics are part of the text, and translators can move them.

Other code has to change along with this. Every remaining reference to the ID_EDIT_* constants has to go. `addCommand` loses its id parameter. `OnCompile` reads the compile action from the struct. I suspect the include of deck/SourceConstants.h only supplied ID_TOOLS_COMPILE, but I should confirm that before I drop it. The compile request becomes a direct `compile()` call on the tab window, not the WM_TAB_COMPILE_CODE message. The Undo/Redo loop becomes a plain loop over a bool, storing into `undo` or `redo`.

A test should install a translator with a known entry under context "tess" and check two things: the Find dialog's title and a menu label come out translated, and with no translator the text matches the source exactly. It should check that a prompt containing non-Latin-1 characters survives intact and still splits into the status tip and the tooltip. Last, it should check that each action pointer in the struct is non-null after the Edit and Tools menus are built.